When ffmpeg is resolved, the matching ffprobe has to be chosen the same way everywhere. Today only the Windows fetch-and-install path prefers an ffprobe sitting next to the installed ffmpeg. Any caller holding an ffmpeg path should get the ffprobe that belongs with it, and only fall back to a general search when there is none beside it.

At the moment fetch_and_install stores tool_dir / "ffmpeg.exe" and then does its own check. If ffprobe.exe exists in tool_dir it stores that path, and otherwise it stores whatever find_ffprobe returns. This "beside ffmpeg wins, else search" rule is sound, because an ffprobe shipped with a given ffmpeg matches its version. The trouble is that the rule lives inline in one place. Other code that has an ffmpeg path would call find_ffprobe directly and could pair it with an unrelated ffprobe found elsewhere.

I'll move the rule into the tools module, next to find_ffprobe. It will take the ffmpeg path and an ffprobe file name that defaults to tool_file_name("ffprobe"), so callers can override the name. It checks parent_path() joined with path_from_utf8(name) using platform::path_exists. If that file exists it is returned; otherwise the function falls back to find_ffprobe, which may return nothing. That needs the file_ops include. fetch_and_install then becomes a single call that passes "ffprobe.exe" explicitly. Tests should cover three cases: a sibling ffprobe is preferred even when another one is findable, the search is used when no sibling exists, and the result is empty when neither exists.